The print engine works out the widest word of the lines it has just measured with its own copy of the word-splitting and width rules from the text wrapper, including the blank-and-one-unit allowance. When the two copies drift apart, columns get sized for words that the wrapper then splits differently. The engine should take its widest-word measurement from the wrapper's own rule, so both always agree.

Right now `widestWordOfMeasuredLines` goes through each line in `m_lines` and calls `shownLine` on it. It splits the result on spaces and skips empty runs. A word followed by a blank is measured together with that blank, plus one unit; only a word that ends the line is measured bare. The rule is copied from what the comment calls WrapTextToWidth. Because it is a copy, any change to how the wrapper treats trailing blanks or spare units would quietly break column sizing here.

I'll move the per-line rule into the gfx TextWrap header as `WidestWordWidth`. It takes a line and a measuring callback, so this code passes a lambda around `m_measure.textWidth` and keeps using whatever font `measureCell` last set. The loop that takes the max over lines and the `shownLine` call stay here. Edge cases to keep: empty lines, runs of several spaces, leading and trailing spaces, and single-word lines. A test should compare the helper's result with the wrapper's break decisions for each of these.